A standalone check that writes a report does not guard its output the way a conversion does. A report name that the system cannot take as a file (a Windows device name such as CON), a report or check layer that would overwrite one of the data set's own input files, or a report folder that does not exist is only found when writing starts, or not at all. A conversion or a second check writing into the same folder under the same name can also run at the same moment. The check should refuse these cases up front with the same messages a conversion gives. Reports from both paths should also carry the check's totals.

Right now CheckHeaderFile only confirms that the report name ends in a known format. It then runs CheckDataSet and goes straight to WriteReportFile. Nothing probes the name, nothing compares it with the input files, and nothing holds a lock. The conversion path already does these things: it checks file names, it requires replaceable outputs, and it takes a lock once the workspace has a place. The standalone check never got that treatment, so it can be pointed at a device name or at its own input files.

I want the check to reuse what the conversion uses rather than grow a parallel version. The conversion's CheckFileName is private to its own file, so I am moving it somewhere both callers can reach, and both files will use it. I am also giving the conversion an explicit RefuseInputAsOutput call for its workspace and .qgs, so the two paths refuse an input-as-output case the same way. On the check side, the outputs to refuse are the report itself and the Check .mif/.mid layer beside it. These are named with LayerFileName from the report's folder and the data set's file part, which probably matches what the check layer writer produces; that still needs a look.

A conversion names a missing workspace folder in its error, and the report should do the same. So I find the kind of the report's folder, with "." standing in for an empty folder part. A missing folder gives NotFound, and a path that is something other than a folder gives NotAFolder. Both are reported through IoErrorMessage on the report name. Only after that do I take the OutputLock, named by LayerFileName with an empty layer part and ".lock" in the report's folder. With no report name, none of this runs and the lock stays untaken. The lock lives for the rest of the function, so it covers the writes.

Separately, both report writers now set contents.found from result.totals, and the conversion's summary line passes checked.totals as well. Tests should cover these cases. A report named CON should fail before anything is written. A report whose name equals the .hed, or a Check layer that lands on an input, should be refused. A missing folder and a file standing in as the folder should each give their own error. A second run into a held lock should be turned away. The written report should show the totals.